The dialog service the application uses for everything modal can only show messages and ask for a file to open or save. Some features need to ask the user for a folder, or for a pick from a short list of options. Without that, they must call Qt directly, and headless runs and tests cannot drive them. The service should cover both kinds of question.

Today CDialogService has ShowMessage, AskOpenFileName and AskSaveFileName. The window installs a Qt implementation, and the tests and headless host install their own. Any new modal question has to go through this interface too. Otherwise code would reach for QFileDialog or QInputDialog itself, and the headless and test hosts could not answer it. I'll add two pure virtuals. AskFolderName returns an existing folder, or "" on cancel, which matches the file methods. AskChoice takes a caption, text, the items and a proposed index, and returns the chosen index or -1 on cancel. The items are a std::vector<std::string>, so the header needs <vector>.

Because both methods are pure, every implementation has to change as well. The Qt one uses getExistingDirectory and a non-editable getItem, and maps the result back to an index. The headless one returns "" for a folder and takes the proposed index. The test fake records each request. For folders it reuses the queued file answers. For choices it has a queue, where -1 means cancel and an empty queue means the proposed index. Tests should pin down that a cancel gives -1 or "", and that with no answer queued the proposed index comes back.